Envelope results can come out in a shape that later code indexes past the end. One way is at run time: a later position's beam result can have more stations than the envelope, and folding it writes past the envelope's bending and shear arrays. The other way is at load time: a damaged or crafted file can give the min and max sides different lengths, or bending without shear, or too few reaction envelopes. Folding should stay within the envelope's length. Loading should refuse such files with an archive error. Reference ratio calculation should stop cleanly, not throw, when a reference has fewer reactions than the proposed bridge.

FoldBeamOutput walks every station of every member in the CBeamResults. It keeps a running index i and calls FoldStation(env, i, ...) for each station. The only check is that the value vector is at least as long as mr.x. Nothing compares i against the envelope's own m_vMax or m_vMin. A later result with extra stations therefore indexes past the envelope. I want the envelope to keep its length, like a station-wise maximum that keeps the first list's length. So I take n as the smaller of the two side sizes and return once i reaches it. Returning early from the whole function is enough, because the stations are laid out in order.

The load path is the other hole. serialize restores the envelopes and nothing checks their shape, so views and comparisons can index past the end. I'll add a private LoadedEnvelopesConsistent. It accepts the empty case: no bending, no shear and no reactions, which is a run stopped before its first position. Otherwise it needs bending, shear and every reaction envelope present and non-empty, with max and min the same length. On a failure serialize throws boost::archive::archive_exception with other_exception after loading, so callers see the usual archive error. I need <algorithm> for std::min and std::all_of.

CReferenceSet::CalculateRatios pairs reactions by index, so a reference with fewer m_vEnvReaction entries than the proposed m_nReactions should break the loop the same way a missing entry does. Tests should cover several cases. Extra stations must leave the length at 3 and ignore the 99 values. Each damage variant must make the load throw in both binary and XML. Ratios must stop at the short reference without throwing.